Today a transfer can only carry files and folders, so a short piece of text can't be sent to a device without first saving it to a file. We want to send text straight to one or several devices. Each device should receive it under a name based on when it was sent, so it stays recognisable across targets.

Right now OutgoingTransfer holds a const SendList pointer. It reads the files from that list only when a connection is made, and connected() always builds a SenderContext from files->files() and namesAndSizes(). There is no way to carry anything but files. Since the pointer is dereferenced unconditionally, a transfer without a list would crash there. I add a second constructor that takes a QString. It delegates to the existing one with a null list and stores the text plus the QDateTime at which it was given. The files pointer defaults to nullptr, and connected() picks the text SenderContext when there is no list.

I capture the time once in the transfer, not per session, so every target gets the same textFileName. The size check stays with the front ends. Tests should pin down the shared name across several targets and the null-files branch in connected().